Interning names in NameStore spends too much time comparing fixed-size fields while probing the hash table, and fields are compared very often. Adding names, especially repeats, should be faster, and which fields count as equal and which stored pointer comes back must not change.

Today NameStore::Add hashes the field, probes linearly and calls std::memcmp over FieldSize bytes for every occupied slot it meets until it finds a match or an empty slot. Each field is a fixed block of TextRules::NameSize bytes, so the comparison is a plain byte-equality test of known length. A general memcmp call with its early-exit branches is probably more than this needs on such a hot path. I'll add a small sameField helper. It loads both fields eight bytes at a time with std::memcpy, which avoids alignment and aliasing trouble, ORs together the XOR of each pair of words, and checks the result once at the end. The loop has no branches, and the compiler can unroll or vectorize it.

I considered storing each entry's hash in the table as a cheaper first filter. That would change the table's layout and memory use, so I am leaving it alone. The helper reads eight bytes at each offset below FieldSize, which means FieldSize must be a multiple of 8 or it reads past the field. I need to check NameSize and probably pin that with a static_assert. A test should confirm that adding identical fields returns the same stored pointer. It should also confirm that fields differing only in their first byte or only in their last byte are stored separately.